Format lists that put blanks or line breaks between the digits of a number are misread. gfortran reads "(I 1 0)" as "(I10)" and "(1 0X, I2)" as "(10X, I2)". Our parser instead treats "1 0" as two separate numbers or stops at the first blank. Counts, widths and digit counts should read the same with or without such blanks, so that these formats split into the same fields with the same values as gfortran gives them.

Today CountValue either returns INT_MAX for a count of six or more characters or hands the digits to WideCountValue. WideCountValue skips only leading blanks, takes an optional sign, and then collects digits until the first non-digit. A count like "1 0" therefore reads as one. The six-character cutoff in CountValue also counts the blanks, so a spaced count with few digits can be pushed to INT_MAX. My fix is to strip every blank from the text first, in a small local helper, and run both the length check and the conversion on the packed string. That way "1 0" and "10" are one and the same input. The leading-blank skip then becomes unnecessary. IsBlank probably covers line ends as well, which the tests depend on for "(I1\n0)".

The conversion alone is not enough. The tokenizer has to merge adjacent number tokens. CountItem has to step over blank and line-end tokens when a number follows another number. RepeatCountValue has to skip blanks and still reject input that has no digits. The header comment needs updating too. A test should split spaced lists and their packed twins, then compare kind, sample and repeat field by field. It should cover cases such as "(E 1 2 . 4 E 3)" and "(1 0 (I3))".